When the agent on a server speaks a newer protocol than this application supports, any agent command the user sends is refused as if the agent were not installed. That is misleading: the agent is there, only too new. The refusal should name the real reason, with a readable message along the lines of "kestroagent on the server is newer than this version of Wendar."

Today, after a newer protocol header arrives, the session logs the version, raises the update-required alert, and leaves the agent unconnected. A later sendAgentCommand then logs "failed to send kestroagent command STATUS web: notInstalled", and the caller's error callback probably gets the notInstalled refusal too. That case describes a missing agent, so the user is told the wrong thing. I am adding an agentTooNew case to KestroAgentDeploymentError, with a user-facing description. The command path needs to remember that the refusal came from a too-new agent and reject with agentTooNew rather than fall back to notInstalled. The same header also gains agentStopped for an agent that stops answering, which the end-to-end test exercises separately.

In the protocol test, I change the expected log line so it ends in "agentTooNew". I also pass an error callback to sendAgentCommand and collect localizedDescription of each refusal. The test asserts exactly one refusal with the new text, which pins down both the case and its wording. The other expectations stay the same: the alert with {version, 2}, the empty backend status, and the single announcement. That shows the error changes nothing else about how a too-new agent is handled.